When reading or saving summaries fails for a reason that is not the database's, users see the program's raw internal text as the message. The database's own detail text is also lost. Users need a proper sentence they can read, with the technical detail kept apart from it.

Today ErrorNumber and ErrorDescription each run a dynamic_cast on the exception. For a DataKit::Error they return the number and description. For anything else they return 0 and error.what() decoded from local 8-bit, and that string becomes the main message. The kit's detail() is never read. ReadFailureText and SaveFailureText each build on those helpers in their own way. So the choice of wording is spread across several small functions, and no caller can show detail.

I will replace them with one FailureOf that returns a value holding number, description and detail. For a non-kit exception it carries string 132 as the description and what() as the detail. ReadFailureText and SaveFailureText then take that value. I am not adding more overloads on std::exception, so the cast and the fallback wording live in one place.

In this export function, both catch sites feed FailureOf into ReadFailureText. The loop's catch takes a DataKit::Error, which still binds to the std::exception parameter, as it already does for ReadFailureText. TableFileError receives only the text, so the detail goes no further here for now. Every other caller moves over as well: the filter dialog, the find and filter commands in frmDigBrowse, the import, and ReportDeleteError.

Tests should pin down three things. errHeldExclusively still maps to string 23. A kit error keeps its own number and description. A plain std::exception reads as string 132, with its what() text as the detail.